When the slip form places tips and a later line turns out to be invalid, the user may already have been asked "Diesen Schein Drucken?" for an earlier full slip, and may even have printed it. Also, the error box for a bad tip, a missing field, or an unreadable template appears over a preview that still shows marks, either from this partial placement or from an earlier one. A placement that cannot finish should ask nothing and print nothing. Every such error should stand over a slip with no marks, so nothing the user sees looks like a slip ready to print.

`Tippsetzen` currently checks as it goes. It empties the slots, then reads and validates each line in turn, looking up every view with `missingView` just before putting a mark on it. When a slip fills up (`k > blockRows`), the preview is refreshed. Then, if `oeffnen` is not set and more lines remain, the user is asked whether to print it, and the slots are cleared for the next slip. So with six good lines and a bad seventh, the user gets the print question for the first five and can print it before the program notices that the input is bad. That contradicts the intent that a failing placement produces nothing.

The second problem is ordering. The `Failed` guard clears the slots and refreshes the preview only in its destructor, which runs after `ShowMessage` has already returned. While the box is up, the preview therefore still shows the marks of the partial placement. The other error paths do the same. `loadTemplate` shows its message before `FormShow` or `BitBtn2Click` refreshes anything. `missingView` speaks before anything is cleared. The measurement path in `BitBtn2Click` shows the missing-field message and refreshes afterwards without clearing. The user reads every one of these errors against a slip that may carry an earlier placement's marks.

I can't just move the guard's cleanup earlier, because the print question for a completed slip would still come before the bad line. The real fix is to validate everything before the first mark. Every line goes through the new `ReadSlipTips`, which returns either all tips or the index of the first invalid one. Then I check every view the placement will touch. Slot indices restart at 1 for each slip, so only slots 1 to min(line count, rows × columns) matter, and `firstMissingView` walks exactly those. After both checks pass, placement cannot fail. The loop no longer needs any checks, and the `Failed` guard and its `placed` bookkeeping can go. The validation rule itself moves into `TipNumbersValid` so that the basket check shares it, but that change is only incidental here.

For the error display I'll add `failWithEmptySlip`. It clears the slots, refreshes the preview, and only then shows the message. The bad-tip, missing-view and unreadable-template paths in `Tippsetzen`, `FormShow` and `BitBtn2Click` all go through it. `loadTemplate` stops showing its own message and just reports readability, and its header comment changes to match. `missingView` is replaced by `firstMissingView`. A small `slotViews` helper lists each slot's five numbers and two stars, which `clearSlots` also uses.

There are a few edge cases. `ReadSlipTip` raises a conversion error on a field that is not a whole number. Before, the guard's destructor cleared and refreshed during unwinding. Now no mark has been set at that point beyond the initial `clearSlots`, so catching the error, refreshing, and rethrowing keeps the slip empty without swallowing the error. An empty tip page still just refreshes and succeeds. The unreadable-template check still comes before reading the lines, so the user hears about the template rather than about a missing view. With `oeffnen` set, placement still stops after the first full slip.

The test should follow the reported case exactly. Open the France template with twelve stars and capture the empty preview. Place one tip so the preview visibly changes. Then enter six good lines and a bad seventh, answer every yes/no question with yes, and click the print button. It should assert that no print dialog appears and that exactly one message is shown, "Ungültiger Tipp: 1,2,3,4,51,1,2". The preview grabbed while that box is up must equal the empty slip.